Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, `private slots:` and `protected:` sit at column zero instead of being indented like other access specifiers, and many lines run past the column limit: long assertions, string literals, data rows and initializer lists. This makes the files harder to read and gives noisy diffs when anyone runs the formatter on them later. I want these test files brought in line with the style used elsewhere, with no change to what any test checks or how it behaves.

The main-window test file includes `QClipboard` after `QListWidget`, which breaks the alphabetical order of its Qt includes. The class declares `private slots:` flush left. A good number of statements are written as single long lines that overrun the column limit. Examples are the `QVERIFY2` calls on `dialogues_.journal[...]`, the `QTest::addRow("lettre")` row with its Latin-1 byte string, the `QStringList` compared against `lignes.mid(2, 6)`, the `QHelpEvent` construction and the clipboard `setText`. The neighbouring LaTeX-preview test, the transcription tests and the command-line tests have the same kinds of drift.

These files diverge from the rest of the code. I plan to run the project's formatter over them rather than rewrap lines by hand. The formatter is consistent, and it makes the next run a no-op instead of a source of stray changes. I accept its choices even where a hand edit might have looked different. For example, the `QVERIFY` on the "Création d'un fichier LaTeX|" prefix wraps right after the opening parenthesis, and `Taper(QString::fromUtf8(` opens its argument on a new line.

Adjacent string literals need the most care. In the `ExecuteLigne` call with "E point de coordonn\xC3\xA9" "es (1,f(2))…", the literal is split on purpose. A hex escape keeps consuming hex digits, so "\xC3\xA9es" would fold the "e" into the escape. The same is true of the "utilis\xE9" "e ligne…" pieces in the transcription test. The formatter puts each part on its own line. That keeps them as separate tokens, so the concatenated bytes stay identical. I must not merge them while I tidy up.

Trailing comments also move. The comment after `QVERIFY(form1_->close())` gets padded so it lines up with the one on the next line, and only the whitespace changes. Include reordering could matter if a header depended on an earlier one. The moves here are within groups of Qt headers, or of project headers like "dossier_temporaire.h" and "lecture/transcription.h", that should each stand alone, so I expect no breakage. A clean build will confirm that.

The other files follow the same pattern. In the LaTeX-preview test, the chained `.arg(...)` calls are split one per line and the `QFile::setPermissions` call is wrapped. In the transcription test, the `Cas` initializers spread one field per line. In the command-line test, the `Commande` helper `Figure` now has its body on separate lines instead of a one-line body, and `protected:` is indented. None of these should alter behaviour. I'll go over each wrapped data row to make sure no element was dropped and none changed order, for instance the three entries in the key-shortcut `QStringList`.

No new test is needed, because nothing observable changes. The existing suites are the check: the Qt test cases for the main window and LaTeX preview, and the gtest cases for `Transcrire_texte`, `Pas_une_figure` and `Executer`. All of them should build and pass exactly as before. The string comparisons are the most exposed to a slip, in particular the journal prefixes, the figure text lines and the accented byte strings. If any of them fails, the reformat has touched a literal and I must fix it. A final formatter run over the files should report nothing left to change.